The flat framework/ and platform/ui/ header directories have grown too large to navigate. Headers should be grouped into subdirectories by area, such as the start screen, forms, dialogs, login, and the app, panels, graphics and controls parts of the UI layer. Every source file's includes need to follow the new locations.

Right now this GraphicMenuItem source includes its own header and its start-screen siblings, GraphicMenuItemList and StartForm, straight from framework/. It takes Application, FormClasses, MenuItem and Panel straight from platform/ui/. The headers are moving: the start-screen ones go under framework/startscreen. Application, FormClasses and MenuItem go under platform/ui/app, and Panel goes under platform/ui/panels. So this file only needs its include paths rewritten. Nothing in its logic changes. The core/ and platform/rtl/ includes stay where they are.

Every other file that includes these headers needs the same rewrite, and so does the build's source list. One related cleanup elsewhere is worth noting. OpenForm's ReLogin still casts the main form to TStartForm just to call RecreateMenu, which ties forms/ to startscreen/. Invoking the method through the meta-object, and only when the main form has it, avoids that dependency. There is no behaviour here to test. A full build that resolves every include is the real check, and ideally the old flat paths should fail to resolve.